When a Windows metafile drawing is read again for printing at 300 pixels per inch, the target is far larger than anything shown on screen. The drawing work budget then scales with it, so printing can take much longer than showing. Printing should cost no more than the largest slot picture (1200 × 1200).

Today the WmfBudget constructor sets m_areaLeft to kAreaBudget (10000) times the viewport area, with only a lower bound of 1 from std::max. A large viewport, such as a 3154 × 2126 print target, therefore gets a drawing budget several times that of any on-screen picture. A hostile or heavy file could then keep the painter busy proportionally longer during printing. The decode and kept-bytes limits are already fixed per size, so only the area budget grows. I want an upper bound as well, so I'll swap std::max for std::clamp between 1.0 and a new constant equal to 1200 × 1200. I'm capping the area rather than scaling the budget by some print factor, because the largest slot picture already defines what "reasonable time" means.

The header comment describing the budget needs a sentence about this cap. A test should check that viewports of exactly 1200 × 1200, a print-sized one, and an enormous one all allow spending just under 10000 × 1200 × 1200 and then refuse a little more.